When a user in a grid window such as sales quantities, holding period or installed capacity presses a checkbox's Alt access key (for example the "Auto" tick), the box toggles but keeps the keyboard focus. Digits typed right after that go to the checkbox, not to the cell the user was editing. The keyboard should return to the grid, on the same cell, so typing can carry on without reaching for the mouse.

EditorShortcutGuard::activate treats a plain QAbstractButton target the same way whatever it is. If the button takes focus at all, it calls setFocus with ShortcutFocusReason, then it calls click(). For a checkable tick or option in a grid window, this leaves focus on the box. The user was typing in a FlexGrid cell, and the next keystrokes no longer reach it. To give focus back, I first need to know which grid had it. So before setFocus I walk up the parent chain from QApplication::focusWidget() to find an enclosing FlexGrid. I keep it in a QPointer, because click() can run handlers that close or rebuild widgets.

After the click I hand focus back through FocusField only when the button is checkable, the grid still exists, is visible and enabled, and focus is still on the button. That last condition matters: some ticks ask a question or move the focus themselves, and I must not undo that. Non-checkable push buttons keep their current behaviour. I need the QApplication, QPointer and FirstField includes. A test should cover several windows: tick a box with Alt+key, maybe while a Yes prompt is showing, then check that focus is back in the grid at the same row and column and that typing "7" plus Return stores 7 in that cell.